The load generator has no way to exercise a relay's fast protocol. Every load client speaks only the game's lockstep dialogue: it asks the setup questions, says "ok", and answers each "GoOn" with a command. The relay can now run matches where it keeps the clock itself, so we cannot measure how it holds up under that kind of load. I want a `--fast` option for load runs. With it, each client greets with the fast protocol, plays whichever mode the relay announces for its match, and fails visibly when the relay does not speak the protocol.

Right now a load client opens its stream and sends questions[0] at once. It walks through the setup steps, sends "ok", decrements inSetup_, and from then on skips anything that is not "GoOn". Every accepted "GoOn" bumps the tick count, records timing and sends command(). Nothing in this path knows about a greeting, a mode line or a tick message. The options presumably need a `fast` flag parsed from `--fast`, and that part still needs wiring and a look in the option parsing.

I'll add per-client state to LoadClient. A `greeting` flag is set when the client opens with fast::greeting instead of questions[0]. Its reply must satisfy fast::parseFastReply, and only then does the normal setup begin. I considered falling back to lockstep when the greeting fails, but that would quietly measure the wrong thing. The run is meant to load a fast relay, so a missing answer loses the client with a clear reason. After "ok", an `awaitingMode` flag makes the next message a mode line. modeFastText sets `fast`, modeLockstepText leaves the client on the old path, and anything else loses it. The lockstep outcome matters: the fuzz harness expects a greeted client to hear "GoOn" only after "mode lockstep". In that case the client must simply keep the "GoOn" handling.

During play, a fast client ignores everything that does not start with 't' and parses the rest with fast::parseRelayMessage. I take the TickMsg alternative through std::get. A FastProtocolError loses the client. A message that starts with 't' but parses to another alternative would throw std::bad_variant_access instead, which that catch does not cover, so I should check how parseRelayMessage classifies such lines. A confirmed tick then follows the same path as a "GoOn": the end-of-run check on options_.ticks, the interval measurement and the tick counter. That keeps the two kinds of run comparable, which fits the relay counting confirmed ticks alongside "GoOn" in its histogram. The reply is fast::formatCommand(tick + 2, command()), because a fast client sends its command two ticks ahead of the confirmed tick. Lockstep clients still send the bare command.

Edge cases: the greeting reply arrives before any setup answer, so the greeting check has to run before the step logic. The mode line arrives after the client is already out of setup, so inSetup_ has been decremented by then. The awaitingMode check still has to come before the play branch, or the mode line would be read as a tick. Tests should pin down the following. A `--fast` run against a fast relay counts ticks and sends commands numbered two past each confirmed tick. A non-answering relay loses every client with the greeting reason. A "mode lockstep" match falls back to answering "GoOn". An unexpected line after "ok" loses the client. Runs without `--fast` behave exactly as before.